The Norwegian erase button in the thermodynamic data dialog reads "Fjerne teksfeltinnhold", which is misspelled. It should say "tekstfeltinnhold" ("text field content") so the button label is correct Norwegian and looks professional to users.

In TermodataTemplate, the PushButton bound to ThermoDataEraseId has the caption "Fjerne teksfeltinnhold". The compound word is missing its second "t": "tekst" plus "felt" plus "innhold" is spelled "tekstfeltinnhold". This is only a typo in a user-visible string. The fix is to correct the literal and leave the control ID, position and size as they are.

The new caption is one character longer. The button is 104 units wide, which should still hold the text, but I want to check the rendered dialog for clipping. Some other dialog, resource or translation table probably carries the same misspelling, so I should search the project for "teksfelt" and fix those too. A test, if there is one for dialog templates, only needs to assert the caption of the ThermoDataEraseId button.